The grid editor models still name their state after the form controls they came from. The vertical slider that shows and edits the selected cell's value is a member called VScroll1. Tests and editor subclasses read it that way, as in w.VScroll1.top or VScroll1.visible. Nothing about that name says what the member is, so a reader has to remember which numbered control is which. The wanted outcome is that the models expose this state under names that say what it means, for example the slider and the algorithm bar, and that the editors behave exactly as they do today.

In GridEditorModel, Set_Slider_Bounds copies CellMax and CellMin for the cell into the member's top and bottom. It swaps them if top comes out below bottom, then clamps the held value into that range and calls VScroll1_Change only when the value actually moved. Set_Slider_Value clamps too and returns early if nothing changed. Put_Slider_At brings an out-of-range cell value to the bound without sending anything. Cell_Click makes the slider visible once it is placed. All of this reads and writes a member named VScroll1, which is a leftover control name rather than a description.

I am renaming the data member to Slider and leaving every behaviour as it is: the swap, the clamp, the early returns and the visibility rule. I am deliberately keeping the handler names VScroll1_Change, HScroll1_Change and Command1_Click. They are the event entry points the views call, and renaming them would spread the change into every view for no gain in clarity about state. It is the state that readers inspect in tests. The handler names can follow later if wanted. The algorithm editor's horizontal bar field, HScroll1, gets the same treatment and becomes BarAlgorithm.

Anything that reaches into the member has to follow. The AFM sensitivity tests read top, bottom and value, and they copy the whole GridSlider. The algorithm editor model sets visibility in its constructor and sets bounds and value in Cell_Click. It also reads the value in its VScroll1_Change. The AWM view is going through a similar cleanup of its model's Option1, Check1 and Combo2 fields. I should check whether other editor models or views still refer to the old member name. The compiler will find them, but only in code that is built.

Since this is a pure rename, the existing tests are the specification. They pin down that clicking a cell whose stored byte lies beyond its bounds shows the bound and sets the slider's top, bottom and value. They also check that nothing is sent and that moving past the top holds at the top. With the new name those assertions should pass unchanged in meaning. No new test is needed beyond updating the names.